The runtime's batched file system calls drive the kernel's submission ring by hand. The class keeps its own file descriptor, ring mappings, head, tail and mask pointers, and submission-entry bookkeeping. That is a lot of low-level code to maintain and easy to get wrong. The batching should rest on the standard io_uring library instead. Its behaviour for the folder search must stay the same, including the fallback to one-by-one calls.

Today IoRing sets up the ring itself. Start presumably does the setup call and maps the rings. The class keeps fd_, rings_ and ringsSize_, the separate sqes_ mapping, and raw pointers to the submission and completion heads, tails, masks and arrays. It also keeps its own copy of the tail in tail_. Next hands out an io_uring_sqe, and the templated Run submits a count and walks the completions. All of this duplicates what liburing already does, with the memory-ordering and unmapping details that are easy to get subtly wrong. I'll move the state behind a private nested struct Ring that holds the library's io_uring, owned through a std::unique_ptr. That way the header needs only <memory> beside <cstddef> and does not have to forward-declare io_uring_sqe or include liburing.h. Callers of the header never see the library. Next and Run go away from the header and turn into file-local helpers over the library's get-sqe, submit and completion calls.

Because Ring is incomplete in the header, IoRing's destructor has to be defined in the source file where Ring is complete. Teardown must call io_uring_queue_exit. The failed_, pid_ and readBuffer_ handling stays as it is. The pid_ check after fork probably still has to drop the ring and not reuse the inherited one. The build has to link liburing. Tests should check that OfThread still returns null when setup fails, that batched results match the one-by-one path, and that a ring made before a fork is not used in the child.